The automutual-information computation over a joint histogram exists only inside the even-width catch22 routine. Other features, probably ones with different bin edges, need the same published counting reused. When no value falls in any bin they should get NaN, not a division by zero.

Today co_histogram_ami_even does everything in one body. It validates the series and prepares it, builds num_bins + 1 even-width edges with a 0.1 margin on each side, assigns bins with histbinassign, and then counts joint codes and sums entropies. The last stage depends only on the bin indices, the edge count and tau. So I am splitting it out as joint_histogram_ami, which takes a span of bins, n_edges and tau. The even-width routine becomes a caller that builds edges and hands off the bins. I am not making edges a parameter, because callers may assign bins differently and the counting only needs the indices.

With even-width edges every value lands in a bin, but arbitrary edges can leave every value outside, so sum_bins can reach zero. I return NaN in that case rather than divide by it. The header states the preconditions: n_edges >= 2 and tau < bins.size(). Tests should check that the even-width results are unchanged, and that all-out-of-range bins give NaN.